The program's messages are spread over several small headers, and what one pass prints is assembled in pieces. The dialogue builds the summary line, a separate function writes where the file is, and the calendar's warnings come from two more. The dialogue code has to know every piece and its order. Some Italian text is written as byte escapes and some as plain UTF-8. I want the messages of a run gathered with the dialogue: one call gives a pass's summary and one gives its warnings. Their text should read as written, and their output on a non-UTF-8 console should be pinned down by tests.

Today this file includes its own header for messages, plus the text and constants headers. Those provide `in_chiaro`, `avverti`, `messaggio_file` (built from a `VoceFormato`), `messaggio_scartate` and `messaggio_altra_grafia`. The dialogue file keeps its own `riepilogo(RIGHE)` for the two summary lines and calls these pieces one after another. `messaggio` picks the words for the failed object through the helpers `nome_di` and `scrivere`, and `natura` names a non-regular file. Accented text appears both as "è" and as "\xC3\xA8".

The need is structural. A pass prints a summary, where its file went, and then warnings. Yet the caller has to stitch those together and knows details such as the calendar's season or that a calendar with no events is not written. I am merging the message declarations into the dialogue header, whose comment will describe the whole run and its messages. The pass's output becomes two functions. `riepilogo(Formato, const Passata&, cartella)` returns the count line, the English line, and either "Complimenti! Il tuo calendario si trova nel file …" with the folder and, for ics, the season and the phone hint, or the line saying calendario.ics was not written. `avvertenze(const Passata&, nome, lista)` returns the first ten discarded lines, the count of the rest, and the other-spelling note when `esito.altra_grafia` is set. `citazione` moves into this file next to its only users.

I could keep `nome_di`, `scrivere` and `natura` as helpers. Each serves only `messaggio` or `motivo`, so I inline them as conditional expressions in `messaggio` and `motivo`. That keeps each sentence readable in one place. I also drop the `VoceFormato` parameter. The file name now comes from `esito.file.front().nome` and the ics case from `Formato::ics`, so the message no longer depends on a table entry's prewritten text, which probably held much the same words. `in_chiaro` becomes file-local. `scrivi_messaggio` writes the text unchanged on a UTF-8 stream and passes it through `in_latin1` otherwise, instead of calling `nel_set_della_console`.

Several edge cases need care. In `citazione`, `sequenza_utf8` may report no valid sequence, so the length is at least one byte and invalid bytes pass through one at a time. C1 controls count only as the two-byte form starting 0xC2 with a second byte below 0xA0 in UTF-8, and as raw bytes 0x80–0x9F otherwise. Each byte of a control is written as a three-digit octal escape. The backslash is doubled only when `barre` is true, because paths keep theirs. `riepilogo` relies on the pass having at least one file in `esito.file`, which I should confirm the pass guarantees. `messaggio` no longer returns an empty string for an ok result, so every caller must pass only failures. That still needs a look.

Elsewhere, the dialogue file loses its `riepilogo(RIGHE)`, its summary strings and most of its includes, and calls the two new functions instead. The `messaggi.hpp`, `originale.hpp` and `testo.hpp` includes go away wherever they appear, tests included. The declarations for reading the list (`leggi_originale`, `nome_simile`, `zip_aperto`, `solo_testo`) move into the same header. Any remaining users of `avverti` or the removed functions have to be found and switched over.

The tests should pin down two things. First, a UTF-8 stdout gets a sentence with è, ù, « » and € unchanged, while a non-UTF-8 stderr gets the ISO-8859-1 bytes, with '?' for the euro sign. Second, `citazione` leaves "--foo" alone. It escapes tab and DEL as \011 and \177 and doubles a backslash. In non-UTF-8 mode it escapes 0x85 and 0x9F but not 0xA0. In UTF-8 mode it escapes U+0085 as \302\205 while leaving è, U+00A0 and a stray 0x85 byte as they are.